A log file given a wide base name, in a directory whose name the ANSI code page cannot represent (such as one holding a capital S with circumflex), has to be written to exactly that path. It must never land in a look-alike directory that narrowing would produce, such as "Sam". Otherwise log lines silently go to another folder, or the wanted file is never created.

The log file type should accept a wide base name and open "<base>.log.txt" from it. If anything on that path converts the name to the ANSI code page, the system's best-fit mapping can turn \x015c into a plain S. The log would then be created in a sibling "Sam" directory. Nothing would report it. The related unicode tests describe the same danger from the system's best fit, which lenient narrowing avoids with a replacement and strict narrowing by refusing. I want the wide name to reach the file system as it is, all the way to opening the file. Refusing the name the way the dumps path does is not enough, because a log in a Unicode-named folder is a reasonable request and can be honoured.

The test creates both the wide directory and a real "Sam" directory beside it, so a wrong narrowing has a plausible place to land and does not just fail. After the log object is destroyed, it opens the expected file through CreateFileW and checks that the content is the mark followed by "S  line\r\n". It also checks that "Sam\\Kestor.log.txt" does not exist. The directory is built from the scratch folder's ANSI path widened with CP_ACP, which should be lossless for the test's own folder.